Reading a backup's info property list whose string value contains a NUL character (for example a device name written as "a&#0;b") kills the whole process instead of returning the backup info. Such a file should be read normally, and the odd name should come back as text rather than end the run.

Right now plist_string fetches a string node with plist_get_string_val, which hands back a freshly allocated C string. I then pass it to lossy_utf8 and free it with std::free. The crash comes from that copying reader: it aborts the process when the text holds a NUL. Even without the abort, a NUL-terminated copy could never carry the bytes after the NUL. The fix is to read the node in place with plist_get_string_ptr, which gives a pointer and a 64-bit length. I build a std::string_view from those and pass it to lossy_utf8. This also drops the manual free and the cstdlib include.

The nullptr check stays. A non-string node still yields nullopt. I should check that lossy_utf8 accepts a string_view and handles the embedded NUL without trouble. A test should feed an XML plist whose Device Name contains a NUL. It should assert that read_backup_info succeeds and that device_name is set, rather than the process aborting.